When the disk fails to flush a workbook that is being saved, or fails to flush the folder it is placed in, SaveAs has to fail and the message has to give the cause: "No se pudo guardar el libro en '<path>': el disco fallo al escribir". Whatever was at the target must stay exactly as it was. A file that was being replaced keeps its old content, a new name does not appear, and no temporary files are left in the folder. Once the disk works again, the same SaveAs on the same open book must succeed. This matters because a save must never look finished when it is not on disk, and must never destroy the previous copy.

The save probably writes the workbook beside the target and then moves it into place. I still need to check how it treats the result of syncing the file and syncing the folder. If a failed sync is ignored, the user is told the save worked when it may not be on disk. If the failure is passed up with a generic code, the message says nothing useful. The worse case is a folder sync that fails after the move: the old file has already been replaced by one the disk has not confirmed.

To keep the target as it was, a sync failure has to be caught at both points. If the file's own sync fails, the move has not happened yet, so removing the temporary file is enough. If the folder's sync fails after the placement, the placement has to be undone. For a new name, that means removing the placed file. For a replaced file, it means swapping the two back. That is probably why the backing store is a tmpfs described as "one that can swap two files". An atomic exchange is what lets the old workbook come back intact rather than being recreated. In every case the error must carry the "el disco fallo al escribir" wording and must not be mapped to a Read or Access code.

Real disks will not fail a sync on demand, so the test needs a FUSE file system in front of a tmpfs backing directory. It needs two switches, one that makes file syncs fail and one that makes folder syncs fail. I take that helper from a separate header. The test skips unless this is root in its own mount namespace, which is the canMount check plus the euid check, and it also skips if /dev/fuse is not usable. A scope guard detaches the tmpfs mount even when an assertion fails partway through.

The test covers four cases: a file sync failure and a folder sync failure, each with a new name and with an existing file at the target. For each case it checks the exact message text. It checks that the folder's entries are the same as before the save, which catches leftover temporaries and a half-placed new name. When a file already existed, it checks that the file still reads "la licencia de antes".

The test then turns both switches off and repeats SaveAs on the same book. This shows the failure left no state behind that blocks a later save. After quitting the app, the folder must hold only licencia.xls, and the file must start with the compound-document signature D0CF11E0A1B11AE1, so what was written is a real .xls.